Two sample-scene frame tests each build a fresh, newborn particle puff by hand. One is the test that explosion and smoke puffs fade out softly over a dark ground. The other is the test that smoke puffs are see-through over a bright textured ground. Both carry the same dozen-odd lines: load the spawner's emitter description, check its starting size, and place the puff straight ahead at the distance where it is 64 pixels wide. Any fix to how a test puff is made must be applied twice. I want one shared way to make such a puff, and both tests should keep checking exactly what they check now.

Each of the two tests currently loops over spawner emitter types. For each type it makes a NOD_ParticleEmitter, parses the file from TOOL_SpawnerEmitterFile, and has the renderer load textures. It then reads the Brisel_ParticleLook and computes the starting size as sizeCurve.Interpolate(0, 0.0f) times look.size, asserting that it is greater than 0.1. Next it samples the frame clock's time and fills a Brisel_ParticleState: birth is that time, ageRate is 1, and position and previousPosition are both the eye position plus the camera's Y axis times 320 * size / 64. Finally each test calls RenderParticle with the same sampled time. The two copies are identical apart from the explaining comment, which only the first test has.

I'll move this into a protected fixture helper, NewbornPuff, that takes the type, the emitter holder and the puff to fill. The ownership detail matters here. The puff's look pointer refers into the emitter, so the emitter must outlive the render call. Returning only a puff would leave it dangling. So the caller declares an empty unique_ptr and the helper resets it. That keeps the emitter's lifetime in the test's loop body, just as it is today. The helper's comment will say that the emitter holds the description the puff reads its look from.

Because the helper contains ASSERT_GT, it has to return void. A failed assertion only returns from the helper itself, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE. That stops a puff of zero size from being rendered and then judged. The SCOPED_TRACE with the emitter file name stays at the call site, so failures inside the helper still name the file.

The local `time` variable goes away. The render call can pass puff.birth instead, which is the same frame clock time the helper stored, so rendering still happens at age zero. Each test also captured a reference to the camera's world transform at its top. I'll drop that from both tests and have the helper fetch it from renderer->GetCamera() on each call. Nothing advances the clock or moves the camera between PlayUntil(0.1) and these calls in the lines I'm changing, so the value should be the same. The renderer pointer stays in each test, since it is still used for RenderParticle and Draw2DQuad.

The helper calls LoadTextures itself after parsing, as both tests did, so the emitter's textures are ready before drawing. The first test's comment about the 64-pixel width and the 90-degree view moves onto the helper, and it will note that the birth comes from the frame clock.

No new test is needed. Both existing tests must still pass unchanged: the same types, {0, 1, 3} in one and {1, 3} in the other, the same size guard, the same placement and the same birth time. If either test's brightness checks shift, the helper has drifted from the original setup. The unrelated changes in the other file, to the drawing-class checks and to how weapons are matched, don't touch this fixture.